When another program writes the draw file while this copy holds unsaved edits, the merge sometimes applies our edits to the wrong draw or reports conflicts against the wrong one. This happens especially when several draws have the same or similar contents, or when an edit makes one draw look like another. Saving a single draw can also misjudge which stored draw it replaces. The model should know which draw of the file each of its draws came from, and which draws it added itself. Merges and conflict reports then follow what the user actually did.

Right now DrawModel keeps m_image and m_positions beside m_base, the file as last read or written. When it needs to know what this copy changed, it reconstructs that from content. RecordMerge::of calls RecordAlignment::of(base, ours). saveDraw calls RecordAlignment::of(m_base, current()) and reads held.from at k - 1 to find which stored draw the edited one was. Alignment is a guess. Identical draws are ambiguous, and an edited draw that now matches a different base record can be paired with that record. When that happens, the merge sends our change to the wrong place, or names a conflict on a draw nobody touched. The model actually knows the answer at every step, because it made the edits itself.

So I'll carry the answer along. RecordRun gets an origin vector: per record, the 0-based record of the run it was made from, or -1 for one added here. DrawModel keeps m_origin in step with m_positions, the same way m_numbers and m_weekdays already are, and current() hands it out with the image. In take() it starts as identity over the records read. remove() drops the entry at k - 1. The writing path of append() gives the new record -1. The fast path, which appends straight to the file and then makes m_image the new m_base, gives it its own index instead. I want to check that this path only runs when nothing is unsaved, because otherwise the earlier entries would not be identity against the new base. saveDraw then simply reads m_origin at k - 1, with -1 when it is absent.

RecordMerge::of uses ours.origin when its size matches ours.count(). It builds the base-to-ours alignment directly from it: to and kind filled from each origin entry, Same or Changed by comparing bytes, and out-of-range entries treated as new. Otherwise it falls back to the content alignment. The base-to-theirs side still has to be guessed, since another writer's edits are unknown to us. The merge also has to report merged.origin against theirs: -1 for inserted records, p for each kept or replaced record of theirs. In reload, theirs is m_base, so the merged origin is exactly what m_origin should be. That is why setImage takes an origin argument.

Wherever the image becomes the file itself, every record stands for itself, so I pass an empty origin. That covers dropChanges, the end of writeMerged, and m_base. setImage turns an empty or mismatched origin into identity. That also covers the case where setImage re-indexes and replaces the given positions because their count was wrong. m_base and other runs built straight from a file carry an empty origin. clear() empties m_origin too.

The alternative would be to improve the alignment heuristic, for example by preferring positional matches among equal records. No heuristic can tell an edit that happens to equal another draw apart from a move. Since the information already exists at edit time, tracking it costs only one vector kept in step.

Tests should pin down a few cases. Two identical draws where we edit the second while another writer edits the first: the merge should keep both edits, with no conflict. An edit that turns draw A into a copy of draw B, merged against an untouched file, should change A and not B. saveDraw on such a draw should report a conflict only when the other writer changed that same stored draw. Appending and then removing should leave origin consistent with positions, and after a merge the origins should point at the right records of the file.